The match, mismatch and phase commands (!, M, N, O, F) do nothing yet; they fall through to the no-op case. They need to work. Values saved before a match should be dropped whenever a new data file is read. The aperture/profile file writer is needed outside the file that holds it now.

Today this file defines ApertureFile privately in an anonymous namespace. It is a small ApertureSink that writes each trace line to an ofstream when the stream is open. The new fit commands in DISPATCH probably also need to send their trace output to the unit-4 aperture/profile file. A copy kept private here can't be shared, so I'm moving the class into its own header, app/aperture_file.h, and including it. Its behaviour stays the same: write only when the stream is open, and end each line with a newline. I'd rather move it than duplicate it, so the match code and the trace can't drift apart.

I still need to check every other use of ApertureFile in this file so each one finds the header. The header also has to keep the type inside namespace zv. Alongside this, Program gains MATCHDATA, and READINGSTEPS resets the saved prematch values on each read. The tests now use a shared file-read fixture. A test should check that reading a file clears the saved values. It should also check that M, N, ! and O now dispatch instead of doing nothing.